The test support code repeats itself. A helper that forks a child with a ten-second alarm and a file size limit, to run a body that might hang or hit a full disk, lives only inside one test file. The Settings test hand-writes its own fork, alarm and waitpid sequence for the same job. The shared fixture header also still carries a block decoder that nothing needs. I want one shared child-runner that every test can use, and the dead code gone, so these tests stay short and behave the same way.

Today `runInChild` is a file-local function in the param-file test. It forks a child and sets `alarm(10)`. It sets SIGXFSZ to default or ignore and applies an RLIMIT_FSIZE limit. It then returns the exit code, 1000 plus the terminating signal, or -1 if the fork or wait fails. The Settings test that checks a directory or FIFO at the settings path does the same dance inline. It forks, alarms, exits 0 or 3, then asserts on `waitpid` and `WEXITSTATUS`. I am moving `runInChild` into the shared fixture header as an `inline` function with its comment, so both tests call the same code. Its default arguments stay the same, so calls that pass only a body skip the size limit and keep SIGXFSZ ignored.

Moving it means the header takes on `<csignal>`, `<functional>`, `<sys/resource.h>` and `<sys/wait.h>`. The param-file test drops those includes, and the Settings test drops `<sys/wait.h>`. The Settings test now checks `EXPECT_EQ(runInChild(...), 0)`. That is a little looser than before: a failed wait used to stop the test with ASSERT_EQ, and now it shows up as -1 in an ordinary failed expectation. It still fails either way, which is enough. `textOfBlock` in the header appears unused, and I will confirm that with a build before I delete it.

No new test is needed. The existing param-file size-limit cases and the Settings directory and FIFO rows still have to pass. They should still fail rather than hang if opening a FIFO blocks.